Restoring a moved file can be handed a manifest line whose names the system's file calls would read differently from how our checks read them. Examples are a name holding a NUL, which ends the name early so that "..\0x" acts as "..", or a Windows name made only of dots and spaces. Every such line should be refused as "no place on a drive", with nothing made or written and the kept copy left alone. The messages should also show these paths readably escaped (for example "..%00x/evil.hta") rather than with raw control bytes.

On Windows, FreePlace now calls WindowsNames. It decodes each host name and passes it through a local TakenAsItStands check, which refuses an empty name, "." and "..", any unit below 0x20, and the characters <>:"/\|?*. A NUL is already refused there. However, a name made only of dots and spaces, such as "..." or ". ", gets through, and Windows trims those down when it resolves a path. That means the name our check approved is not the name the call acts on. The check is also a free function that callers can skip: WindowsNames returns plain wstrings, and nothing in their type says they were checked.

I want the rule in one place. The check should produce a value that only exists for an approved name, so that the system's calls can take names only in that form. That is a WindowsCallName from call_name.h, made through WindowsCallName::Of, which gives nothing when the name is refused. WindowsNames then collects call_name->text(). The POSIX side gets the same treatment with PosixCallName, so a NUL in a host name is caught there too. I could simply widen TakenAsItStands to cover dots and spaces, but that leaves the check as something each caller has to remember, and it would not line up with the POSIX side. The header comment has to say that dots and spaces alone now count as no place, and that names reach the calls only as a WindowsCallName.

The messages need attention as well. FreePlace puts host_path straight into "no place on a drive:", into Taken, and into the walked prefix used in "make the folder". With a NUL or another control byte in the path, that output is cut short or unreadable. Each of those should go through EscapeHostPath, and the walked prefix should escape each name as it is added. The same escaping belongs in the POSIX Taken and FindFolded messages.

A test should take a real manifest line and forge three cases: "..%00x/evil.hta", "windows/..%00/..%00/evil.hta", and "windows/system32/help.hta%00.exe", each with a matching Windows path. For every case it should expect exit status 1 and the exact escaped "not restored … no place on a drive: …" line followed by "0 restored, 1 not restored". It should also check that nothing appears outside the drive, that the drive tree is unchanged, and that the kept copy still exists. Dot-and-space-only names deserve their own test on the Windows side, probably in the unit tests for call names.